When a remittance left in progress belongs to another computer, the warning names that computer by its host name in quotes. If the host name was never recorded, the message shows empty quotes and the user cannot tell which machine it is. The message should still identify the computer.

Right now textoDeOtroEquipo builds the computer label from p.dueno->computer.hostName alone and wraps it in double quotes. The header comment for TerminaRemesasEnCurso now says it shows one box for each record of another computer, so this text is going to appear more often. A ComputerIdentity carries a machineId as well as a hostName. When the host name is empty, probably because the system did not report one, the box reads "en el equipo """, which tells the user nothing.

The fix is a fallback. I keep hostName when it is present, since that is the name people recognise, and use machineId when it is empty. I take a reference to the identity so the condition stays short. The rest of the sentence and the singular/plural receipt wording stay as they are. A test should cover an owner with an empty hostName and a known machineId and check that the machineId appears in quotes. A second case should check that a non-empty hostName still takes precedence. If both fields are empty the quotes stay empty, and I leave that alone.